The corpus test's check for whether an archive's packed entries all use unpack version 2.9 opens the archive, sets the password, walks headers and closes it with raw unrar calls of its own. That duplicates listing logic the test helpers already have. It should reuse the shared archive-walking path, so every test lists archives the same way, while giving the same answer as today.

Today packedWith29 copies the archive name into a mutable string, calls RAROpenArchive, returns false if there is no handle, and only then copies the password into a mutable string. It sets the password only when one is given, then loops RARReadHeader and RARProcessFile with RAR_SKIP. For each non-directory entry whose Method is not 0x30, it marks `any` if UnpVer is 29 and `other` if not. It returns true only if `any` is set, `other` is not, and the loop ended with ERAR_END_ARCHIVE. The stored-entry check elsewhere has the same open/loop/close code, and I'm moving it onto runArchive as well.

I'll call runArchive in RAR_SKIP mode with an empty destination. The password is passed as nullptr when empty, which keeps the "only set when given" behaviour. I'll then read flags, method and unpackVersion from each EntryResult and test endCode against ERAR_END_ARCHIVE. I still need to check that runArchive reports an open failure as an endCode other than ERAR_END_ARCHIVE, so that the false result holds. The existing corpus test already covers this check.